Erase reports "Erase Complete!" even when the chip is write-protected and kept its bytes. Only Write is checked afterwards, through the "Verify after Write" option. I want Erase to complete only when the chip actually came out blank. Otherwise it should show a box that names the first byte that is not FF and says the chip is likely write-protected. AUTO should give the same explanation when its erase did not take, instead of the misleading "erase first". The existing Operation menu option should cover both checks. A settings file that already unticked the old option should keep that choice.

Today the runner has one flag for the second guard, verifyAfterWrite. The "VerifyWrite" menu action sets it, and its state is stored under the OPERATION key VerifyWrite. Write verifies what it sent and, on a difference, gives one of two causes. A 0 bit where the data has a 1 means "it was not erased". A 1 bit where the data has a 0 means "the write did not take". Erase has no such step, so a protected chip finishes Erase as if nothing were wrong. AUTO is worse. Its erase silently does nothing, its write then meets non-FF bytes, and the user is told to erase first, which AUTO just did.

I keep one guard instead of adding a third menu item. The user's question is the same in both cases: did the command take? A separate tick for Erase would only add clutter. So the flag becomes checkAfterWriteAndErase, the caption grows to "Verify after Write, blank check after Erase", and the action keeps its object name VerifyWrite. The tests and the rest of the form still reach it through that name. On the ops side I add a blankCheckErased that checks the whole chip whatever the address range, since an erase clears everything. It fails with EraseNotTaken at the first non-FF address. It probably shares a private blankCheck(bool afterErase) with the ordinary blank check, so the loop is written once.

The key is the awkward part. The guard now means more than it did, so it gets a new key, CheckWriteErase. A user who unticked the old option has VerifyWrite=0 in the file and must not silently get the check back. A guardSetting(key) helper handles this. For CheckWriteErase, when the file has no such key, it falls back to the old VerifyWrite value, defaulting to true. Otherwise it reads the key with a default of true. saveGuards has to compare against the same helper. If it still compared against a plain readBool with default true, an old file with VerifyWrite=0 and an unticked action would look "different". It would then write CheckWriteErase=0, which is harmless. With the check ticked and the file saying VerifyWrite=0, though, the plain read would say "true == ticked" and write nothing, so the old 0 would win again on the next start. Using guardSetting in both places keeps the file holding only what differs from the effective setting.

AUTO raises an edge case. It has its own verify, but its blank check after its erase has to use the new message. Otherwise the user gets the "erase first" advice. I'll need to look at where AUTO erases in the runner, so the erase-did-not-take failure is raised there before the write. The CLI shares the runner and should follow the same path, with --no-verify switching the check off for erase too.

In the main-window test I extend the table with a tool column: Write, Erase or Auto. The rows cover a plain erase that completes, a protected erase that shows "The erase did not take at address 0h: the chip is likely write-protected.", the same with the guard unticked, which completes silently, and a protected AUTO, which shows the erase message and not the erase-first one. The completion text depends on the tool: "Write Complete!", "Erase Complete!" or "AUTO Complete!". It must appear exactly when no box did.

After the loop the test pins the settings. Unticking and closing writes CheckWriteErase=0. A file that holds only VerifyWrite=0 opens with the action unticked. The CLI test gets matching cases for erase, for erase with --no-verify, and for auto on a protected chip.